Signing with a token currently creates the per-installation nonce file just to look up whether a stored PIN exists, even when the user never asked to keep a PIN. Looking up a stored PIN should have no side effects. The nonce should only be created when a PIN is actually being saved.

In TokenSigner::sign, the stored PIN name comes from m_storedPins.nameFor before login. nameFor calls installNonce. When no nonce can be read, installNonce generates a random one with RAND_bytes and writes it out. So a signing run writes a nonce to disk whenever none exists yet, even for users who never tick "keep PIN". That is a side effect of a read. It is also pointless, because with no nonce no PIN can ever have been stored, so the lookup may as well return an empty name.

I'm adding a create flag to nameFor and installNonce. With create false, installNonce returns empty rather than making a nonce. The lookup in sign passes false. The save path, taken only when the PIN came from the prompt, keep was requested and a PIN exists, calls nameFor again with true. That second call is needed because storedName may be empty when there was no nonce. After creating, it caches m_nonce, so later lookups agree with it.

The existing case of a nonce that cannot be opened still falls through to creation only when create is true. Otherwise it yields an empty name, which still means no stored PIN. The remaining nameFor callers need a look for which flag each should pass.

Tests should check three things. A lookup without a nonce file leaves noncePath absent and returns an empty name. Saving with keep requested creates the nonce. A following lookup returns the same name.